Several module windows each keep their own copies of the same plumbing. They repeat layout sizes such as the height of a text box or label. They carry a retry count the FE16 window never uses. They each have a helper that fills a channel's item numbers for their model. The FE16 window has its own private SetOwnChItemNo for this, and it pulls in a table header only for that purpose. Each window should use the project's shared layout sizes and the shared per-channel item setup instead. Then a change to either one is made in one place, and the windows cannot drift apart.

Today the FE16 window defines kBoxHeight as 285 and kLabelHeight as 225 locally, next to its own block and row positions. It declares a kRetries of 3 that nothing in this file uses. It also has a member SetOwnChItemNo(ch), which writes core::ItemNo(p, kModel) as text into items 1 through 6 of core::g.ChItem[ch]. Both frmFE16_Init and frmFE16_Download call it before reading or writing Carry and Max for each channel. The analog and load-cell windows hold matching copies of the box and label heights and of kRetries. Those are now being pulled into a shared layout namespace and a common window base.

I'll take kBoxHeight and kLabelHeight from layout by using-declarations and delete the local copies. They should have the same values, and I still need to confirm that layout defines them as 285 and 225. I'll drop the unused kRetries and the core/tables.h include. The private helper goes, and both loops call SetChItemNo(ch, kModel) instead. I expect it to come from the common base and to fill items 1 through 6 the same way; that still needs a check. I prefer a shared helper that takes the model number over keeping a private copy per window. The download comment matters here: a download must write only this model's items, whatever another window left in the records. Passing kModel explicitly keeps that guarantee visible where the call is made.

Nothing else in the flow changes. Init still returns early when ReadHold fails. Both loops still run up to ChannelsInUse(), and they still read rec.Item1 and rec.Item2 after the item numbers are set. A test should pin down that, after Init or Download, every channel in use holds ItemNo(p, 10) in items 1 through 6, even when the records held another model's items beforehand. It should also confirm that the FE16 boxes and labels keep their 285 and 225 twip heights.